When an RTF document shows the same picture several times, such as a logo or a list's bullet picture, the reader decodes it again at every occurrence, and each element ends up with its own copy of the bitmap. This wastes time and memory on documents full of repeats. The same picture should be decoded once and its elements should share one bitmap. A picture with different data, or the same data at a different size, must still come out as a picture of its own.

Today TQxRTFDocument::ParsePicture calls ReadRTFPicture(Attr, Data) for every \pict group. It passes the resulting bitmap and size to AddPictureElement. Nothing remembers what has already been read, so a repeated logo is decoded each time. I'll keep a hash on the document, keyed by a digest of both the picture's control words and its data. The key has to include the control words, because the same PNG with \picwgoal/\pichgoal gives a different width and height. I'll hash Attr, then a zero byte as a separator, then Data with SHA-256. The separator keeps different splits of the same bytes from colliding. I'm storing a digest rather than the raw bytes so the keys stay small. The cached TRTFPicture is reused by reference, and the empty-input early return stays as it is.

The test should read red, blue, red, then red with goal sizes. It should check that the first and third elements share a bitmap cacheKey and that blue stays blue. It should also check that the sized red carries its own width. PngHex needs a colour parameter for this.